The socket connection class that every gateway handle builds on still reports results as bare integers. It uses -1, -2, -3 and -9, a length on success, and two special codes for shutting down and "nothing yet". Callers and tests compare against these magic numbers, and a success that returns a byte count cannot be told apart from a code without knowing each method's contract. The outcome type the gateway already has for shutdown and non-strict waits should be what every connect, send, receive and wait returns. The results should then read by name, and the compiler should catch a caller that mixes them up.

Today CSocketConnect answers in ints. SendData and RecvDataUntil return the byte count on success, -2 for bad arguments, -1 for failure, -3 when the peer closes and -9 on time-out. AwaitReadable returns 1 when readable, 0 when nothing has arrived, kShuttingDown once stop is asked, or the negative errno of a failed wait. WaitForData already leans on GatewayOutcome for its non-strict case, but only through resultCode(GatewayOutcome::NothingYet). The enum exists, yet everything is squeezed back into integers. The tests compare against -98 and -999 directly. The header comment has to list the number table so a reader can decode it.

The root problem is that one int carries three kinds of value: counts, status codes and raw errnos. AwaitReadable's negative errno shares its sign with kShuttingDown. RecvDataUntil therefore has to test for shutdown before it tests `ready < 0`, or shutdown would be reported as a receive failure. That ordering holds today only because someone remembered it. Any caller of SendData or RecvDataUntil must also know that a positive value means "all of it". Both loops only ever finish with exactly `length`, so that count tells the caller nothing it did not pass in.

I could keep the ints and push resultCode into more places, but that keeps the magic numbers at every comparison site and leaves the errno mixed in with the codes. Returning GatewayOutcome everywhere gives each result a name: Ok, Failed, BadArguments, PeerClosed, TimedOut, ShuttingDown and NothingYet. The byte count goes away, because success already means the whole length moved. AwaitReadable stops carrying the errno in its return value. It already stores it in waitErrno_ before it reports Failed, so RecvDataUntil should build its receiveFailed text from waitErrno_ and not from the negated result. That is the one spot where the logic shifts and not just the spelling. I want to get it right so the "ErrNo" in the message stays the same.

Several edge cases need to keep their behaviour. SendData still rejects a null pointer, a non-positive length or a closed socket before it sends anything. It still pauses on would-block and treats any other error as Failed with the text set. WaitForData on a closed socket still sets waitErrno_ to EBADF and reports Failed. In strict mode it still ends with "接收数据超时!" and TimedOut, and in non-strict mode it ends with NothingYet and sets no text. SetTimeOut maps a zero wait to TimedOut and a positive one to Ok. Connect goes through connectWithin, so that helper has to return GatewayOutcome too. I still need to check its other users.

The header has to include the outcome header and change its signatures and comments. Connect and SendData are virtual, so every override, including test doubles, needs the new return type. FrameChannel's send, receive, readPacket and readAnswer pass these results along, so they should return GatewayOutcome as well. Its comment about returning the link's code needs rewording. Every caller that compared against -1, -9, -98 or -999, or that used a returned length, has to be found. The enum makes the build flag many of these, but any place that quietly converts to int still needs a look.

The tests should check each named outcome. A deaf listener with a 2-second limit should give Failed and the timeout text. Setting stop during a connect should give ShuttingDown quickly with the shutdown text. A non-dotted address should give Failed with errno 99 in both wordings. A time-out of zero should give Ok and a connected socket. On a connected pair, a non-strict wait should give NothingYet, a strict one TimedOut, SetTimeOut(0) TimedOut, and Ok once the peer sends. I also want a receive failure whose text still carries the wait's errno, since that path now reads waitErrno_.